To debug a program, its class files need local variable names. That means compiling with javac's "-g". Today a compile from the editor cannot pass such extra options, whether it goes through the warm compile server or through the javac process. The debugger needs this so it can show variables.

Today CompileSource builds javac's arguments from JavacArguments. When a warm server is given and it answers, those arguments go to it as they are. Otherwise LanguageJavacOptions is prepended and javac runs. No caller can add an option of its own. I'll give CompileSource a trailing options vector that defaults to empty, so existing callers keep their behaviour. The options go in front of the arguments before the server is asked. Then both paths see them, and the fallback still puts the language options ahead. Putting them only on the process path would make the warm compile silently drop "-g". The local holding the language options has to be renamed so it doesn't shadow the new parameter.

The run side probably needs matching JVM options for the debugger, and that is handled in RunCommand separately. A test should compile a class both with no server and with the warm server. It checks that LocalVariableTable is absent without "-g" and present with it. It also asserts that the server really answered, so the warm path is truly exercised.